Code-parameter selection is tied to the whole project model. To get gradient height, alpha, I10 and peak factor, callers build a ProjectModel, set codeVersion and terrainType, and call selectCodeParameters. That call writes alpha and i10 back into the model. The constants themselves live in per-model arrays. Vertical correlation also takes the model just to read nFreedom.

I want code parameters and correlation worked out from plain values: edition, terrain, basic pressure, heights and point count. The constants of both editions should sit in one shared table. Selection should no longer change any caller state. This lets the computation and the code checks be tested and reused without building a project model.

Right now lookUpCodeParameters reads gradientHeight, terrainAlpha, terrainI10 and peakFactor out of arrays held by the ProjectModel. It indexes them by codeVersion and terrainType and uses a local kTerrainB for the reference terrain. selectCodeParameters checks the ranges itself, copies alpha and i10 back into the model, and then forms v0 from model.w0. Because of that write-back, the tests had to assert things like newCode.alpha == 0.22 on the model, and the fault test checked that m.alpha stayed 0.0. The code-table constants are effectively per-project data even though they are fixed by the standard.

I am moving the constants into one shared table, kCodeTables. It has a per-edition lookup for the peak factor and a per-terrain lookup for gradient height, alpha, i10 and cutoff height. lookUpCodeParameters becomes a function of an Edition and an int terrain. It returns nullopt when any lookup, including the reference terrain kReferenceTerrain, yields nothing. selectCodeParameters takes edition, terrain and w0 and no longer touches caller state. Whoever needs alpha and i10 afterwards reads them off the returned CodeParameters. Keeping the model as an argument but making it const would still leave the tables duplicated per project, and the checks and tests would still need a full model. Plain values are the cleaner cut.

The fault order should stay as it is. Edition is checked first, with "规范版本" OutOfRange. Then terrain against 1..kTerrainCount, with "地貌类别". Only then does v0 = sqrt(1.63·w0) run, so a negative w0 still faults as "基本风速V0" with InvalidOperation. The fault test builds Edition{2} and Edition{-1} from ints. The table's edition lookup must return null for those instead of indexing out of bounds, which is why the out-of-range edition check goes through the table. verticalCorrelation gets the heights plus an explicit point count in place of reading nFreedom. Fewer heights than points, or a count of zero, must still return an empty matrix without reading past the list.

Callers have to follow. The code checks now take an Edition and terrain for cutoffFor and a results object for checkAgainstCodes. The report tests build a ParsedInput and call compute with an edition. Any remaining use of codeVersion, terrainAlpha and the rest on the model needs a look. In these tests, select(edition, terrain) fixes w0 at 500, so v0 comes out at 28.548204847240395 as before.

The tests should pin down the table contents directly for both editions and all four terrains. For GB201X that is gradient heights 300/350/450/550, alpha 0.12/0.15/0.22/0.30, I10 0.12/0.14/0.23/0.39 and g 2.5. For GB2001 it is 300/350/400/450, alpha 0.12/0.16/0.22/0.30, I10 0.088/0.1136/0.1668/0.2784 and g 2.2. The cutoff heights are 5, 10, 15 and 30 m. zGB and alphaB should be checked as the terrain-B entries. Terrain 0 and Edition{2} should give no parameters. This one table test replaces the old test that asserted alpha and i10 on the mutated model.

The existing height-coefficient, V10 ratio and no-cut-off tests stay numerically the same and are only rewritten to call select with edition and terrain. The correlation test passes the point count explicitly, including the case with an unused fourth height.